The server reads the clock on every up-link commit and on every give-back it sees. This happens even when the buffer holds a single packet, and such a buffer never feeds the reader's pace. Under single-packet traffic that is a clock read each way per packet, which is wasted cost. The clock should be read only where the time can matter.

Today `CommitUpLink` and `PutPacket` both pass `now_()` into `Pace.Committed`. `SeeGivenBack` reads `now_()` once whenever anything is outstanding beyond what is held. Yet `GivenBack` drops any buffer with fewer than 2 packets before it looks at the times. So for one-packet buffers both reads are thrown away, and with one packet per buffer that cost lands on every packet. I want a single predicate, `Shows(packets)`, that owns the "at least 2" rule. `GivenBack` will use it instead of its own literal, and callers can ask it before touching the clock.

On commit, a small `PaceTime` helper returns a default time point when the buffer can't show the pace. In `SeeGivenBack`, I read the clock lazily: once, and only when the oldest outstanding buffer shows the pace, via `OldestShows`. I don't keep the old single up-front read, because it costs the same call even when every buffer popped is a one-packet one. The placeholder time is harmless because `GivenBack` returns before comparing it. A test should confirm that a mix of 1-packet and multi-packet buffers still yields the same pace. It should also count clock reads and expect none for all-single-packet traffic.